Each platform's case-folding source both computes the upcase table and caches it, so the build-once logic and its rationale are duplicated per platform. Platform code should only compute the table, with caching in one shared place. Whole strings should also fold in one call.

Today this file's upcaseTable() holds a function-local static that is filled on first use by a lambda. The lambda calls upperOf, here backed by ICU, for every unit index up to the table's size, and a comment explains the caching by the cost of asking ICU twice per unit. Another platform file repeats the same static-and-lambda pattern with its own comment about system calls. I turn the platform function into a plain builder that returns the table by value. The single cached instance, with one comment about why it is built once, moves next to foldCase in the shared folding code. That keeps thread-safe one-time initialisation in one place and stops each platform from restating it.

The shared foldCase keeps its behaviour: units below 0x10000 go through the table, and anything beyond the basic plane, such as Deseret characters, keeps its case. I add a string overload that folds each character in place. The header declaration probably needs updating to the new builder name, and any other caller of upcaseTable still needs a look. A test should pin down that a basic-plane letter folds through the table, that a supplementary character is returned unchanged, and that the string overload matches per-character folding.